Today a sound file whose sample rate is too high for SDL's resampler (for example 5,000,000 Hz) loads without complaint and only fails when played, with a message that names no file. Such sounds should be refused when loaded, with a message naming the file and its rate, so authors can find the broken asset. Other sounds must keep playing normally.

Right now the audio manager test loads `fast.wav` at 5,000,000 Hz and asserts that `LoadFailed` is false. Only when `AudioManager::PlaySound` runs does the output show "sample rates above 4194303 Hz cannot be converted". The failure therefore comes late and is anonymous. The loader should check the rate against the converter's real limit, `AudioPlayback::MaxSourceRate()`, plus a channel cap, and refuse the file up front. That is the same approach already used for rates that are too low, which gives "below the lowest that plays". Putting the check in the loader, and not adding more guarding at play time, means the error can name the file. A file that is refused never reaches the mixer, so SDL never gets asked to allocate a negative size.

I'll rewrite this test to match. The mixer and output capture have to be open before the load, because the message now comes from loading. The test should check that `LoadFailed` is true, that `PlaySound(fast)` returns -1, and that the message "Sample rate of 5000000 Hz in 'fast.wav' is above the highest that plays" appears. It should also check that the ramp still mixes correctly after the refused sound. The edge cases of exactly the maximum rate and the maximum channel count, in both whole and streamed loads, belong in the sound tests.